The word range check computes a word spec's smallest allowed value inline rather than from one shared definition. If other code derives that bound differently, validation and encoding could disagree about which words fit. Take the bound from one place, and tidy the error statement's indentation.

Today check_words builds its lower bound on the spot. For a signed spec it is the negation of 1 shifted left by width minus one; for an unsigned spec it is zero. That value, together with wfmt.width, goes to lanes::first_outside. If any index falls inside the span, the code throws invalid_argument naming the word's index, its value and spec_text(wfmt). The minimum of a WordSpec is a property of the spec, not of this one check, and other code probably needs it too. A copy of the formula is easy to let drift, for example in how the signed case is handled. So I call a word_min(wfmt) helper here instead of keeping a local variable. The throw is indented six spaces where it should be four, so I re-wrap it while I am here. Its message text stays as it is.

I still need to look at whether other callers compute the same bound. Any that do should use word_min. I also want to confirm the helper handles the widest signed width without overflowing the shift, since I now depend on it. Tests should pin the boundaries: for a signed spec the minimum is accepted and one below it is rejected; for an unsigned spec zero is accepted and minus one is rejected. They should also check that the exception message still reports the first offending index and its value.